When an unknown option is typed before the command name, the error points to the wrong help. For example, an unknown flag followed by a command currently says "see zelctl <command> --help", but options in that position are global ones, so that command's help will not list them. The hint should send the user to "zelctl --help" in that case. An unknown option placed after the command should still point to that command's help. The message should still be a usage error with exit code 2.

ThrowParseFailure turns CLI11's failures into our own usage errors. For an ExtrasError it takes the first leftover word. If that word looks like an option, it reports "unknown option X (see …)". The "see" part depends only on whether options.command is set. Once a subcommand is recognised anywhere on the line, every unknown option points to that command's help, even when it sits before the command, where only global options belong.

To tell the two positions apart I need the words as the user typed them. CLI11 uses up the vector passed to app.parse, so I copy it into a separate vector before the try and pass that copy to both catch paths. That vector is in reverse order, so I search it from rbegin. A reverse iterator that compares lower then means the word comes earlier on the command line. If the command is found and the unknown word comes before it, "see" becomes "zelctl --help". This means "see" can no longer be const. If no command was parsed, the hint was already the global one. If the unknown word is somehow missing from the copy, its iterator is rend, the comparison fails, and the old hint stays. std::find returns the first occurrence, so a word repeated on both sides counts as the earlier one, which is acceptable. The change needs the algorithm header.

A test should pin down both positions. An unknown option before a valid command should yield "see zelctl --help". The same option after the command should yield "see zelctl <command> --help". Both must exit 2. An unknown bare word with no command should still give the "unknown command" message with the summary.